Today the one-shot score entry point fills the whole dynamic-programming table even when no traceback is asked for. With a full (unbanded) alignment that means memory grows with the product of the two lengths just to return one number, and long pairs can exhaust memory for no reason. The score-only call should run in linear memory for full alignments and give bit-identical scores. Banded calls keep their current behaviour. The one-shot frame should also use the project's shared choice of default traceback per model, so the rule is defined only once.

Right now `one_shot_score` goes through `run_frame`. For every engine it calls `e.compute_viterbi(buf)` and then reads `e.score()`. On a full engine that fill keeps the score tables, and possibly pointer bytes, across the whole grid. The caller throws all of that away. The header now offers a score-only path (score_only.hpp), and I want the full branch to use `compute_viterbi_score(e, buf)`. That path keeps no table and gives the same bits. Banded engines are already bounded by their band, so they keep calling `compute_viterbi`. I tell the two apart at compile time with the engine's `banded` constant, read through `std::remove_reference_t<decltype(e)>` because the lambda receives `auto&`. A runtime flag on the engine would not work here, because the score-only routine probably only compiles against full engines.

The local `full_traceback` template is now duplicated. The shared header defines `auto_full_traceback<T, Mo>`, which returns HirschbergPmax for float NwAffine, Hirschberg for double NwAffine, and Pointers for everything else, the same rule this file had. So I delete the local copy and call the shared one. That also means including engine_instances.hpp rather than engines.hpp, which I expect is where the shared header is pulled in now. The engine record now stores `traceback` as a `TracebackMode` rather than an int32. `preset` therefore assigns it directly and drops the cast.

I also reword the comment above `validate_band_guide`. The banded engine now checks its own guide and half-width. The frame's check is still needed, because only the frame knows how many symbols `aligned_b` spelled. It also has to run first so the errors come out in the expected order. The call itself does not change.

For edge cases, I expect empty sequences and local models on the score-only path to return the same score as the table fill, including 0 for local alignment of empty inputs. Tests should assert that `one_shot_score` for every model and both float and double matches a full `compute_viterbi` score bit for bit. They should also check that the banded and guided paths return the same values as before. A large unbanded pair should run without allocating a quadratic table, if the test harness can observe that cheaply.